Import cannot read comma-separated files. Every comma in a data file is taken as a decimal point, so a file such as "1,2,3" with rows "4,5,6" either loads as one wrong column or is refused outright. The settings dialog gives no way to see how the file was split or to choose another field separator. Import should recognise comma-separated files on its own, let the user see the first rows as they will be read and switch the separator before confirming, and check column numbers given on the command line or from Python against the file, with clear errors.

Today ImportDataFile probes the file with a fixed reading of it. It builds the settings request from the probed CheckDatas alone, and it constructs ReaderDatas before the settings step runs. The request holds the caption, the column count, the proposed columns and the decimation. It says nothing about how fields were split, and it shows nothing of the data. Because a comma is always a decimal point, the probe refuses "x / 1;2 / 1,2,3;4". The user has no way to say the file is comma-separated.

I want the separator to be an explicit choice, with automatic detection as the default. It becomes a defaulted third parameter of ImportDataFile, so existing callers keep their behaviour. Automatic detection has to tell the two uses of a comma apart. "1,2 / 3,4", with one comma per line, stays one decimal column. Commas next to semicolons or blanks are decimal points. Rows like "1,2,3" split into three columns. The request has to carry the separator it was probed with, whether its commas ended up separating fields, a few preview rows as the reader will tokenise them, and a refusal text when that separator cannot read the file. Preview rows come after the header and blank lines are skipped, with decimal commas normalised, so "1,5" shows as "1.5".

For changing the separator inside the dialog, I give the request a callback that re-probes the same path with another separator. The dialog then needs no knowledge of the probe or the reader. That re-probe must stay silent: it returns the refusal as text and leaves the structure empty, and it shows no message box. If the answer then names a different separator, the pipeline probes again with it, this time with the normal messages, and rebuilds the request. So ReaderDatas has to be built only after the settings step, from the final probe, and the decimation is set on the request even when the probe is refused.

The command line and Python pick columns by number, so they need one shared check against the file's column count. It throws std::invalid_argument with a message that starts "columns: " and names the offending column. That covers a column below 0 or above the count, 0 on its own, a repeat, and more than two columns. A leading 0 means the imaginary part alone.

Tests should pin the previewed rows, including header skipping and decimal normalisation. They should show that automatic detection loads a three-column comma file into the chosen channels. They should cover the callback turning "1,2 / 3,4" into two columns under the comma separator, and a semicolon re-probe of "1,2,3" reporting line 1 with no message recorded. Probe layout cases cover the comma rules. The expected line numbers in the existing data-error messages now name the file line as a reader counts it, so "5" in "1;2 / 3;4 / 5" is line 3.